The broker tests decide on their own whether the build uses AddressSanitizer, and each test file repeats the same detection block. The sanitizer-only tests should run exactly when the arena itself is built with sanitizer poisoning, so that the tests and the arena cannot disagree.

Right now this test file and the navigation test file each define a local BROKER_TEST_ASAN. They set it from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when __has_feature exists. The sanitizer tests, such as AReadPastANameOrAValueIsCaughtByTheSanitizer, sit behind that macro. These tests only make sense if the arena really poisons its memory. If the arena's own condition differs from the tests' guess, the tests can fail for no real reason or quietly check nothing. Each copy can also drift from the other.

broker/arena.h exposes CORVALE_ARENA_ASAN for a build with AddressSanitizer. The arena probably bases its poisoning on that same macro, though I still need to confirm that. I'll include that header and guard the tests with CORVALE_ARENA_ASAN instead. That removes both local copies and ties the tests to one definition. A comment on the include explains why it is there, since nothing else in the tests uses the header directly. The test bodies stay the same. I should check that both ASan and non-ASan builds still compile, and that the sanitizer tests are compiled in under ASan.